When a header write fails after a statement appends a record, the files are let go owing the old count. On the next open, the owed header is written back only if the file is exactly as it was left. If another program wrote the table meanwhile, the header is left alone, and the disk count may still include a record our dropped statement appended. Nobody is told about it. We want that left-over count remembered and reported. A file whose bytes match but whose times have moved must also count as written by someone else.

The debts object remembers a header it owes (count 14, the change undone) and the state of the file when it was let go. `OwedOver` hands back the owed header only when the header and size on disk match one it left, such as "as held" or the tried count 15. Two things are missing. First, a file can carry the tried count 15 and the right size while another program has written a record in place since. The bytes alone cannot show that, but the file's modified and changed times can. So the debts need to learn the state found at open and compare it with the state left. Second, when the header is not ours to overwrite, the count on disk may still count record 15. Nothing keeps track of that gap.

I'll have the debts record the gap as a pair: the count we hold and the count the disk may hold. It is (14, 15) when the owed header cannot be written, and (0, 0) when it can. `RollbackTransaction` should then not short-circuit while such a gap stands, so its message can name the records. `StartTransaction` and `CommitTransaction` forget the gap, because it belongs to the failed work of one transaction. `UndoTo` gets a similar note for a header that may count more.

In the existing table-driven test, I'll add a flag that moves the found times. The new case is the tried count at the right size, but written since the files were let go, and it must not be ours. The test calls `Opened` with the found state before `OwedOver`. For every case it checks `LeftCounted`: (0, 0) when ours, otherwise (14, 15).